The menu's score panel crowds the credits disc at its foot. At the normal 640×480 layout the "Top" and "Last" lists run ten rows deep, and the recent list ends where the disc sits. Very low windows are worse. A 1280×400 window gives a 640×200 virtual screen with room for a single "Highscore"/"Last" row.

Every row of both lists should clear the disc at every window size. The lowest screen a window can produce should still show a usable handful of scores, not one. The lists should keep their "Top N"/"Last N" headings and simply show fewer rows.

Today the menu sizes its score panel from the virtual screen height. Judging by the tests I'm replacing, at 640×480 MenuRows comes out at 10 with a MenuLineHeight of 15. The header sits at 60 + 7.5 and the tenth entry 150 units below it. That row count never allows for the credits disc drawn at the bottom of the panel, so the last rows of the recent list land on it. On a squat window the virtual screen follows the window straight down. A 1280×400 window gives 640×200, the panel collapses to one row, and the headings switch to "Highscore" and "Last".

The fix has two parts. In FitVirtualScreen, the virtual screen gets a floor of 360 units of height, and of 320 units of width in the other direction. A window wider than 16:9 then gets a wider virtual screen rather than a lower one. The same 1280×400 window becomes 1152×360 virtual units. On the menu side, the row count has to reserve the space at the foot where the disc sits. In the new test that is the bottom 100 units, so the last visible row's bottom must end above jscrh - 100.

I'd rather floor the virtual height than keep special-casing a one-row panel. Clamping the row count alone would still leave the other menu layouts squeezed into 200 units. The single-row "Highscore"/"Last" wording exists only because such low screens were possible. With the floor, the smallest case is four rows and the normal headings. The width floor belongs to the same fitting code, so I'm adding both together.

Because resizing now often leaves the art level unchanged, FitVirtualScreen should only restart the loader when ArtLevelFor gives a different level than ImageScale. A game on screen should be refitted to the new size and keep playing rather than reload and pause. The loader tests need updating for that. A one-pixel-wider window and a 700×640 window should keep LoaderStage at 0 and leave the game unpaused. The 1280×720 fullscreen case still reloads and pauses. The art-level walk should only expect LoaderStage 1 when the level actually changes.

The menu tests should pin down the new numbers. At 640×480, MenuRows should be 8 and the headings "Top 8" and "Last 8". The eighth best score should sit at 60 + 7.5 + 120, and a tenth entry at index 19 must not be drawn. The zero placeholders drop to 5 in the top list and 7 in the recent one. The "999" of another difficulty must still be absent. The gallery test that checks the menu is back after closing the gallery should look for "Top 8".

The old one-row test becomes a low-screen test. After resizing to 1280×400, the virtual height should be 360 and MenuRows 4, with a "Top 4" heading. The fourth recent score at index 43 should be drawn, its bottom above jscrh - 100. The fifth at index 44 should be absent, which shows the list is cut to the rows that fit rather than overflowing onto the disc.